When the project's timeline file cannot be written, for example because its folder is gone or takes no new file, or because the file is marked read-only, saving just shows an error and leaves the user on the screen. They cannot save the work anywhere, and they cannot easily leave.

A failed save should offer to save the timeline to another place, starting from the home folder with the same file name. If the user declines, they should be able to choose to leave without saving. A new save-dialogue question should default to No, so pressing Enter does not accept a risky choice.

Today the messages file holds saveProjectTimeline. It calls proSaveSrt with saveDialogue(window), catches FileError, shows it with showError, and returns false. That dead end is the trap. The new flow is save, then on failure ask to save elsewhere, then a file dialog, then ask whether to leave unsaved. That is more than a message helper should hold, and it needs the file-dialog machinery as well. So I am moving saveProjectTimeline out to a separate platform/TimelineSave.h, which the FileTools test now includes. That also drops this file's includes of FileIO and SrtWriter. Callers of the old declaration probably need their includes updated too; I still need to check them.

The core save now asks confirmReadOnly before replacing a read-only timeline. saveDialogue therefore gets a third callback that asks through askYesNo. It returns false when endingBySignal() is true, so a signalled exit never blocks on a box. Replacing a read-only file is the cautious case, so I am adding a yesIsDefault parameter to askYesNo, defaulting to true so existing callers are unchanged. This question passes false, and Esc still means No. The question answerer hook bypasses the box either way.

The test should cover four cases: declining twice, leaving unsaved, cancelling the dialog and staying, and saving elsewhere. It should check that the proposed path is the home folder plus the file name, that no message box appears, and that the chosen file becomes the project's timeline.